The soak test's header comment is wrapped much narrower than the surrounding code and reads slightly awkwardly ("a meter killed while idle" right after "a meter that drops the line"). The setup of the side process that reports the ports over and over is also spread across several calls and joins the device list in a roundabout way. I want the comment rewrapped to the file's usual line width with smoother wording, and that setup made more compact. The test must behave exactly as it does now.

Today the header comment wraps at roughly 80 columns while the code below it, such as the connect line on `reports`, already runs much longer. Rewrapping it to the longer width removes the mismatch. While doing that I change the second "a meter" to "one" so the phrase doesn't repeat. The meaning stays the same: LEFT-stopped sweep, mid-sweep drop, idle kill, one box per loss, no leftover descriptors after the first round, and QZ_SOAK_ROUNDS defaulting to 3.

The `reports` QProcess currently calls setProgram and setArguments and then a bare start(). The device list is built by wrapping three strings in a QStringList and joining with ','. I fold this into a single start(QZ_PROGRAM_PATH, args) call and build the list by concatenating the three device strings with ','. The result is the same comma-separated value with no separator at either end.

The part to watch is the restart. The queued lambda on `finished` calls reports.start() with no arguments, so it depends on start(program, arguments) storing the program and arguments on the QProcess for later bare starts. Qt documents that behaviour, so every restart should still list the same three ports. The environment and null-device output are set before the first start, as they are now. The `again` connection must still be made before the first start, so a process that exits quickly is still restarted. No test logic changes. A normal soak run should pass unchanged, and the reporting process should keep restarting with the same `--list-ports --ports` arguments.